When a keyword is found on a page, quotes taken from the page text show everything lower-cased, because tag stripping lower-cases its output. Alerts should quote the page's own letters, so the stripped text also needs to come back in its original case.

Today stripTags drops the head and every tag span, lower-cases the collected text character by character, trims blanks off both ends, and returns that one string as both text and shownText. Its case-sensitive form is lost, so any quote built from it comes out lower-cased. Matching should stay on lower case, so I keep text as it is and add a third field, originalCase, to StripResult.

I capture it by trimming blanks off out before lowerCharacterByCharacter runs. Lower-casing one character at a time keeps every character in its place, and both strings are trimmed the same way, so an index found in text points at the same spot in originalCase. When the page holds no '<', the early return gives htmlDoc, an empty shownText and an empty originalCase; that path probably needs a look from callers. A test should pin down that a mixed-case page gives matching lengths and positions, with only the letter case differing.